Today a preprocessor run writes its output as it reads only when no listener and no checks are active. Any trace or warning check falls back to building the whole tree first, so large inputs lose streaming. Runs with checks and listeners should stream too, with the same warnings and trace.

Right now `Preprocessor::streams` refuses to stream whenever there is a listener or `checks_.any()` is true. `StreamedOutput::admits` takes any element that `Preprocessor::keepsAsRead` accepts. If I just drop the guard, an element written the moment it is read would skip `DirectiveChecks::checkStep`, and its warnings would be lost. So `StreamedOutput` needs the run's `CheckSettings`. `admits` should accept an element only if it keeps as read and, when checks are on, `DirectiveChecks::findsNothingIn` is sure the walk would report nothing on it. That means well-formed element and attribute names when `IllFormedName` is on, and a name near no directive when `MisspelledDirective` is on. Anything doubtful stays in the tree, so the walk checks it as before. I pass the settings by const reference, since the preprocessor owns them and outlives the streamed output.

There is also the rerun in `runFor` after a late declaration or DOCTYPE. The first run was complete, so its trace and warnings stand. The second run gets no listener and temporarily empty checks. Warnings are no longer cleared. Tests should cover three things: a misspelled or ill-formed name still warns under streaming, a clean streamed run matches the tree output, and a rerun does not duplicate warnings or trace events.